The source tree's formatting is inconsistent. This file puts opening braces of function definitions on the same line as the signature, and it writes early returns after an `if` on one line. Other files mix these and other styles too. I want one house style applied across the code: function braces on their own line, and single-statement `if` bodies on the next line. That keeps diffs and reviews readable and stops style churn from mixing with real edits.

In this file, `CRBLWriter::EncodeFile` and `CRBLWriter::Encode` open their bodies on the signature line. The two `FW_CHECK` guards, one on the header length against `kRBLHeaderLength` and one on the final `text.size()` against `length`, each return false on the same line as the condition. The other files going through the same pass have the same problems. They also have one-line function bodies, two spaces before trailing comments, and signatures wrapped at a shorter width. This is a project-wide formatting pass, most likely driven by an updated formatter configuration, not hand edits scattered around.

The only rule is that behaviour must not change. The only edits here are where braces and line breaks go. Both guards keep their conditions and their `return false`. The header assembly, the table loop and the final move into `mText` stay exactly as they are. I will not restructure anything while I'm in these files. Mixing logic changes into a reformat would hide them in review. Nothing else has to change for this file. The existing RBL round-trip tests and the benchmark should still build and pass, which shows the reformat is purely cosmetic.